The installer's download status line glues a hard-coded Chinese phrase ("游戏相关文件") and a fixed "(N%)" suffix onto a translated word. Other languages get mixed-language text with the percent in the wrong place. Turkish, for example, writes "%42" with the sign first. The whole line, percent placement included, should come from the language bundle so that each translation reads correctly.

Today downloadStatusText takes the translated "downloading" word and appends the Chinese "游戏相关文件" itself. When a percent is known it also appends "(", the number and "%)"; a negative percent drops the bracket. The translation controls only a prefix. The noun phrase and the number format are baked into code, so no language except Chinese gets a correct line. I will pass two full translated strings instead. One is the line with no percent, for when the length is unknown. The other is a template with a blank for the number, filled through utility::text::fillIn with utility::text::decimal(percent). A single template with the unknown case cut out of it would be fragile, because languages disagree on where the bracket goes. Two strings keep that case trivial.

The header comment has to describe the new contract. Callers must supply both strings. The installer probably gets a static helper taking only the percent that looks both up in the bundle, and the bundles need the new keys. The test should pin three things: the Chinese template with 0 gives "(0%)", a negative percent returns the plain string unchanged, and a Turkish template fills "%{1}" to "%42", which shows the blank can sit anywhere.